When vornel is given wrong arguments, it prints the error and then the whole usage text on stderr. That buries the one line that matters. It should print only "vornel: <message>" followed by a short pointer to "vornel --help". It should still exit with status 2, write nothing to stdout, and create no files.

Today the wrong-arguments test only checks that stderr starts with "vornel: " plus the message and a line feed, and that it contains the usage fragment "--pdf <файл>". So the full usage gets dumped after every mistake. I want the error output to be exactly two lines: the message, then "Подробнее: vornel --help". The full usage stays reachable through --help but does not flood the terminal. Because the output is now fixed, the test can compare stderr exactly with EXPECT_EQ instead of checking a prefix and a substring. An exact match also pins the line endings, so no stray "\r\n" can slip in.

Line endings are the other half of this. Tests of other commands also expect plain "\n" now. The CUPS-style "System Error. Code: …" text and the password-declined sentence used to carry "\r\n" and are now expected with "\n" only. So the code that writes to stderr probably needs to normalise line endings too, and that needs a look. Status 2, empty stdout and no files written stay asserted as before. The test name should say the new behaviour.